The screensaver preview window redraws badly: on every repaint it clears to black and then rescales the preview picture, which costs time and can flash black. The preview should repaint smoothly and cheaply, and still fill the window when the window is resized.

Today the WM_PAINT handler, when preview_active_ is set, fills the client rectangle with colour 0 and then calls StretchBitmap. That sets HALFTONE mode and runs StretchDIBits from the full preview_picture_ onto the client rect. So every paint, even when nothing has changed, redoes a halftone stretch. The black fill painted just before the picture is probably the source of the flash. My plan is to keep a Bitmap32 preview_frame_ member holding the picture already scaled to the client size. I rebuild it with a StretchPreview helper only when its width or height differs from client.right or client.bottom, then draw it unscaled with PaintBitmap. The scaled frame covers the whole client area, so the black fill is only needed when there is no picture. StretchBitmap then has no callers, so I drop it from the header and the source.

The cache is keyed only on size. Wherever preview_picture_ is assigned or reset, preview_frame_ probably needs clearing too, or a new picture of the same size would show the old frame; that still needs a look. A zero-sized client should go through StretchPreview and PaintBitmap without fault. Tests should cover these cases:
- A repeat paint at the same size does not stretch again.
- A resize does stretch again.
- Having no picture still paints black.
- Replacing the picture shows the new image.